The document lifecycle test still reads the document through the main window's old accessor for the raw state and checks a `modified` field on it. The main form now reaches the document through a dedicated document object. The test should follow open, edit and save through that object, asking it whether the document changed rather than reading a state field.

The main form no longer keeps a `DocumentState` member behind a `Document()` accessor. It builds a `tessaro::Document` around `SynMemo1` and exposes it as `Doc()`, and `FFileName()` now forwards to it. The test `TheDocumentStateFollowsOpenEditAndSave` still calls `form->Document()` and checks `doc.modified`, so it no longer fits the form's interface. I take the state reference from `form->Doc().State()` for the file name, encoding and line-break checks. That reference is bound once per case, after `PerformFileOpen`, and is read again after the save. For the modified flag I ask `form->Doc().IsModified()` instead of a field. The document object emits `ModifiedChanged` and probably answers this from the editor, so a stored field is likely not where that truth lives.

The test should still pin down three things for each case. A freshly opened file is unmodified. Appending to `SynMemo1` makes it modified. Triggering `FileSaveItem` clears the flag, keeps the encoding it was read with, and writes the appended text. The recovery test makes the same switch to `Doc().State()`.